Product search by description is slow on large stores. Every row's text is folded and compared, and an unaccented, case-insensitive search cannot use an ordinary index, so even the first page means a full scan. SQLite and SQL Server get no index at all. The search should be served from an index on every engine, whoever wrote the rows.

Today the base `Dialeto::sqlIndicePesquisa` returns nothing. Only PostgreSQL overrides it, with a trigram GIN index over the translated description. SQLite and SQL Server therefore compare the folded text row by row. The plan is to store the folded description in its own column and keep it filled by triggers, or by a computed column on SQL Server. Once that column exists, a plain index can serve every engine. In the base class I replace the hook with `sqlIndicesBusca(tabela, coluna, cobertas)`. It builds one index through `sqlCriaIndice`, named `ix_<tabela>_<coluna>` in lower case, on the column followed by Controle, because Controle is the last key in every page's order. The optional `cobertas` columns are appended so that a scan for a rare word reads only the index. I also add `tipoColunaBusca`, which defaults to varchar(60) for adding the column to an older store.

PostgreSQL overrides `sqlIndicesBusca` to add the trigram index on top. The test should expect three statements there and one elsewhere, and it should check that `ix_tabest1_produto_trgm` exists. It should also run the statements twice, because each one must do no harm when the index is already there. An empty `cobertas` must not leave a trailing comma. The old call sites and the search query still need a look so they move to the new column, falling back to the old comparison when a store lacks it.